Three test and benchmark setups each repeat the same steps to trust an extra CA on a node. Each copies the CA certificate into the node's ca-certs folder beside the device CA and then rehashes that folder. This duplication should become one shared step in the test-support helpers, so the setups stay consistent and are easier to maintain.

Today a paired-node fixture, a bench main, and a single-node test each build the path profileDir() + "ca-certs". Each then writes the CA file there under its own name ("server-ca.pem" or "bench-ca.pem") with writeFile/readFile and runs "openssl rehash" on the folder, reporting failure through an error string. The paired fixture also carries the comment explaining why the file goes beside the device CA rather than through TestCa::installInto, which would replace it. Copying that reasoning three times invites drift.

I'll add a helper next to stageNode and installPeerCert that takes the node, the file name, the source CA file and an error string. It returns what run returns, so callers keep their existing early-return, fail(error) or ASSERT_TRUE handling. The comment moves onto the helper. Then the three callers switch to it. Nothing about the resulting folder contents changes, so the existing tests that depend on the extra CA being trusted are the check that behaviour is preserved.